The source formatting across the updater, its tests and the install dialog header is inconsistent. Some calls run past the project's line limit, others are wrapped early by hand, and one header is indented with two spaces and indented access specifiers while the rest of the code uses four. This makes the code harder to read and fills every review with unrelated whitespace noise. The whole tree should follow one mechanical style, applied everywhere, with no change to behaviour. Log text, test expectations and program output must stay exactly as they are.

The updater is wrapped by hand, and each place does it differently. In downloadThreadProc the MethodTrace call breaks before the 0x201 argument even though more would fit on the first line. The logMessage calls in executeDownload and checkAndFetch line their arguments up under the opening parenthesis, which pushes them far to the right. The logger->log_stat line in the check lambda and the two std::max lines in getProgress run past the limit the rest of the code keeps to. In the tests, some assertions and string-building expressions are too long, and a single-statement scope block is spread over three lines. The CInstalldlg header uses two-space indentation with indented access specifiers, while every other class uses four spaces and puts public: at the margin.

The cause is that no single formatter configuration is applied across the project, so each edit carries the author's own habits. I will not fix these spots by hand. I will run the project's formatter over every source and test file and accept what it produces, even where the result looks slightly less natural. Two examples: logMessage calls now break right after the assignment, and the single-statement test scope collapses onto one line. Reviewing hand-tuned exceptions would keep the inconsistency alive and make the next formatter run noisy again. Accepting the tool's output as the rule is the only way later diffs stay small.

The risk is altering meaning, so I need to check a few things carefully. String literals must not be split or changed, above all the expected log text in the MethodTrace and LocalCheck tests. Those tests compare exact substrings such as the log_stat line with "Failed to open file.", and any change to a literal would break them. The formatter only moves line breaks around literals, but I still want to look at each long literal in the result. The lambda passed to checkLocalFilesEach inside log_stat needs its body to stay intact; only the line breaks around the call may change, never the order of pendingInstall.push_back and enqueue. In the header, Q_OBJECT must stay on its own line inside the class so that moc still handles the dialog.

Beyond the updater file, the same run touches the local-check code, the logger and local-check tests, and the Qt dialog header. Any other file the formatter rewrites should go in at the same time, so the tree is uniform afterwards rather than half converted. Behaviour, names and signatures all stay untouched; the only changes are whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, including the moc step for CInstalldlg, and that the whole existing suite passes without a single edit to its expectations. I also want to run the formatter a second time and see that it changes nothing. That confirms the style is stable and that later edits will not bring reflow noise back.